When the delta path of an update preparation fails because the volume cannot durably flush the candidate, the helper treats it like any other delta failure and quietly falls back to the full archive. That archive would land on the same failing volume, and a later flush may report success for data that never reached the disk. A failed flush should instead fail the whole preparation, with no fallback.

Today, when building from the delta throws, both PreparedStore::prepare and installFromDelta ask delta::isCancellation whether to rethrow. Anything else is handed to the fallback handler and the archive is used. isCancellation is true only when the shared ChildProcesses is cancelled or an InstallFailure reports isCancelled(). So an InstallFailure carrying the volume-flush or file-flush message gets downgraded to a fallback. That is wrong because the kernel reports a lost write-back to one flush only. The archive's later syncfs could then succeed even though the delta's data was lost. I'll widen the predicate and rename it isPassedOn, since it is no longer only about cancellation. It will also return true when the failure's message equals install::kCannotFlushVolumeMessage or kCannotFlushFileMessage. The two callers and their header comments need updating. Matching on message text is blunt, but the message constants already exist, so I reuse them and add no new error type.

The test should prepare with both a delta and an archive, and run the helper under strace injecting EIO into syncfs. It must cover the first and the second call, so a flush during the delta and one at a later point are both exercised. Each run should exit with 1 and write a failure.json whose reason is "Cannot durably flush update". It should record no fallback events, leave no staging folders and no claim.json. If strace can't trace here, the test skips.